When the camera module answers a settings step but refuses the value, ApplyDeviceSettings still returns 0. Callers then read a refused camera angle, threshold, size range, face angle, resolution or verify user ID as applied, even though the apply stopped at that step and the remaining settings were never sent. A refused step should come back as a failure code, -1, in line with how a failed settings apply is reported. The documented return value should say so, so callers can tell a module refusal apart from full success.

ApplyDeviceSettings runs through up to six device steps. After each one it asks StepFailed whether the reply failed, and if so returns step.result. StepFailed is true only when reply.result is 0 and reply.status is non-zero, which means the module answered but rejected the value. So on every failing branch step.result is 0 by construction, and the function returns the same 0 it returns when everything succeeds. It does stop early and skips storing and writing that step's value to Settings.ini, but the caller cannot see that anything went wrong.

I want one small helper in the anonymous namespace, next to StepFailed, that turns a failed reply into the code to return: the reply's own result when it is non-zero, otherwise -1. Each of the six failure branches then returns that helper's value. Putting the result in one place is better than writing a literal -1 six times, because it keeps the mapping in a single spot if StepFailed's condition ever widens. Today the helper always gives -1, and it will not turn a meaningful non-zero code into -1. The early stop and the rule of only storing and writing accepted values stay exactly as they are. I am not changing what counts as a failed step here. The header comment on ApplyDeviceSettings needs to say that a module answering with a non-zero response code gives -1. Callers that test for 0 or non-zero should probably be checked, since some may have treated 0 as success without question.

A test should use a fake device whose reply has result 0 and status non-zero at each step in turn. It should confirm that ApplyDeviceSettings returns -1, that later steps are not sent, and that the refused value is neither kept nor written. The verify-ID step needs this case with verifyUserId at 0 or above, and a run with it below 0 should skip that step. A run where every step is accepted must still return 0.